The messages about a play-by-e-mail game's folder name it in inconsistent ways. Some say "data/pbem/Duel" with forward slashes, and some give only the bare game name "Duel". This happens when a turn cannot be written, when a turn is handed over, and when the repository note cannot be written. A player cannot reliably find the folder from what the game tells them, and the slash style does not match the paths the game uses elsewhere. Every message that points at a pbem game's folder should show that folder's path in one consistent form the player can look up.

Today HandOverPbemTurn builds its write fault and remedy with a hard-coded "data/pbem/%s" and game.pbemGameName. The turn-end message and the repository-not-written dialog get the bare game name. So the same folder is described in two different ways within one hand-over, depending on which text fires. Related code that checks folder ownership and save-behind situations has the same mix of hand-written forward-slash paths and bare names.

I want one way to render a path for the player. The foundation/paths.h header offers ShownPath, so I pass every folder reference through it, starting from the backslash form u"data\\pbem\\" + game.pbemGameName. That matches how other paths in the project are spelled, such as the autosave pattern in the tests. I could just fix the format strings in place, but then each message would still choose its own spelling. Routing everything through ShownPath keeps the display rule in one spot.

In the write-fault branch I compute the shown folder once and reuse it for both fault and remedy, so the two sentences cannot disagree. The turn-end message and the repository note now receive the shown path where they used to receive the game name. That changes what their %s stands for, so the texts behind "pbem_turn_end_message" and "pbem_repo_not_written_%s_%s" probably need rewording so they don't wrap the path in "data/pbem/" again. I still need to look at those texts. The same treatment goes to PbemFolderOwnerFault, which should use ShownPath(FolderOf(...)), and to SaveBehindFolderText's received-turn case.

Tests should compare against ShownPath of the backslash path rather than a literal string. That covers the handed-over-already refusal, the received-turn refusal, the unwritable repository dialog, and the foreign-game folder refusal. With that, the expectations follow whatever form ShownPath settles on.